When a dock manager's bar list is asked to include auto-hidden panes, it returns the auto-hide slider rather than the panes pinned to it. Anything that walks that list to find panes, such as menus or layout code, misses auto-hidden panes. The list should report the panes themselves.

At present, GetControlBarList with bIncludeAutoHide set adds every entry of m_lstAutoHideBars to the list as it is. Those entries are the sliders that hold the hidden panes, so callers get a slider where they expected a pane. The fix is to treat each auto-hide slider as a container: downcast it to CKGPSlider, take its GetControlBars() list, and hand each pane to the same take() helper used for docked bars. Doing it at this point keeps the filtering and duplicate checks in take() the same for both paths, so callers need no change. If an entry is not a slider, or has no pane list, nothing is added for it.

The AutoHide test should pin this down. After a pane is pinned, GetControlBarList(list, TRUE) must contain that pane and must not contain the head of GetAutoHideBars().